The test that checks how a page's alert dialog names its host, scriptDialogNamesTheHostAsItMustBeRead, no longer works now that the script dialog waits in a loop of its own while the page is paused. The test starts an alert and then polls for the dialog, but that flow assumes control comes back to the test while the dialog is up. The test should still confirm that the heading names only the host as it must be read, that every label is plain text, and that the message arrives unchanged. It should then answer the dialog so the page can go on.

Right now the test loads a page whose URL carries userinfo. It evaluates a script that schedules an alert, then uses QTRY_VERIFY_WITH_TIMEOUT to wait until a visible ScriptDialog child of the engine exists. Only after that does it inspect the labels, compare the message and call answer(true). That ordering only works if the dialog returns control to the test's event processing and then sits there unanswered. If the dialog instead runs its own nested loop until it is answered, the test's checks after the wait never get their turn while the dialog is open.

The clean fix is to do what a user would do: read and answer the dialog from inside that nested loop. I'll set up a QTimer before starting the alert, firing every 50 ms. On each tick it looks up the ScriptDialog and returns early if the dialog is missing, hidden or already answered, using isAnswered() so a late tick doesn't answer twice. When it finds the dialog, it records whether every QLabel uses Qt::PlainText, takes the heading ending in "says:", copies message(), and calls answer(true).

The test then waits with a 10-second QTRY until the captured message is non-empty. After that it makes the same assertions as before on the captured values. The heading must equal "<shown> says:" and must contain neither notShown nor "bank.example". The message must still be the literal "<b>hi</b>", and the plain flag must hold. Because the timer is a local object, it is destroyed when the test ends. I need to check that ScriptDialog really offers isAnswered().